Two running copies of the game that share a program folder can still lose or garble each other's data files. A read that waits for another copy's save, which replaces the file, ends up reading the old file that no name points to any more. When a read fails because another copy holds the file, a later save writes what was never read over the real table or options. And a save in place, with texts of other lengths, may cut the file to a length that is no longer current.

What is wanted:
- A waiting read gets the bytes of the file the name names once the lock is free.
- Every way of saving refuses to write over a file whose last read failed, and leaves it byte for byte as it was, until a read goes through.
- A file that has since disappeared can still be made anew.
- Saves in place leave exactly one copy's text, whatever the lengths.

Today `OpenForReading` finds the file's place, opens it, and takes the shared lock with a deadline of now plus `kLockWait`. If the file is regular and the lock is granted, it returns the descriptor. Nothing checks that the name still names that file after the wait. A save by another copy can rename a new file over it while we wait. We then read the orphan, which is exactly what a waiting read must not do. The fix loops within one deadline: open, lock, stat, and compare device and inode with what `fstatat` says the name now names. If they differ, it reopens; if the deadline passes, it gives up as a lock failure with EWOULDBLOCK.

The second gap shows in the old hanging-holder test. Reads come back Unreadable and saves fail while the other copy holds the lock, but once the lock is free the next save simply lands. The game then puts its defaults, or whatever it has in memory, over a table it never managed to read. I want a failed read of an existing file to be remembered, and every save of that path refused with ENODATA and a distinct failure cause, `FailureCause::NotRead`, until a read succeeds. I key this by path, not by inode. Whatever file the name comes to name holds either what we could not read or what another copy made of it, so an inode key would wrongly forget. A file that is gone by save time has nothing to lose, so a save of a missing file must still create it. A read that reports Missing should clear the mark as well.

Reads now also set a failure cause, `System` by default and `HeldByAnotherCopy` on a lock timeout. The header comment of `ReadFileStart` should say that errno and `LastFailureCause` explain an Unreadable result. The save documentation should also say that everything is decided on the file as it is once the lock is held: its length, links and owner.

That last point is the third concern. The concurrency test only ever saved texts longer than the old table. A save in place that truncated to the length it saw when it first opened the file, rather than once it holds the lock, would therefore go unnoticed. I will give the copies texts shorter than, equal to and longer than the start, asserting those sizes. The test cycles through all six ordered pairs over 120 rounds and computes the allowed outcomes per pair. That way any stale length shows up as a mixed file.

For the waiting-read test, I stop a `ReplaceFile` child at its rename step while it holds the old file's lock. I then swap `LockWaitClock().sleep` for a hook that releases the child at the first pause of our lock wait. This guarantees our read has already opened the old file and is waiting. The read must return Ok with "NEW", and the clock is restored afterwards.

The not-saved-over test uses a `LockHolder` fake and instant lock waits. It checks that the read is Unreadable with EWOULDBLOCK and `HeldByAnotherCopy`. Each way in `kSaves` must then fail with ENODATA and `NotRead`, leaving the raw bytes untouched. A successful read must re-enable saving. Finally, an unread file that is then removed must be made anew. With direct `flock` gone from this file, the fcntl and sys/file includes can go. The "held up once for a while" behaviour is probably covered by the new held-files test elsewhere, which needs a check.